People want to look at the conversion visualization without launching the application by hand. Right now nothing captures pictures of it. What's wanted: when a screenshot directory is set in the environment, the test run saves PNG images of the visualization's three kinds of output, which are division, expansion and digit groups. This makes it easy to review how they look.

The conversion panel test fixture already builds a TConversionPanel, and the panel owns a TWizualizacjaKonwersji in KonwersjaSystemow. It is driven by edWartoscKonwersji, konwersjaSysZrodlowy and konwersjaSysDocelowy. I'll add a test that is skipped unless QUILO_SCREENSHOT_DIR is set, so ordinary runs are unaffected. Three cases should produce the three kinds of picture: 13 from base 10 to 2 should give a division picture, 3A from 16 to 10 should give an expansion, and 11111 from 2 to 16 should give groups. Which case triggers which rendering is my reading of the visualization and still needs checking against it.

I want the pictures to show only the visualization at a known size, not the whole window's layout. So I detach it with setParent(nullptr), resize it to 300 by 420, grab it, and give it back to the panel afterwards so the later tests still see the usual design state. Each save should be asserted to succeed, so a bad directory fails the run loudly. In the same change I'm also trimming the trailing spaces from the toolbar labels and giving each toolbar a minimum width equal to its size hint, so both bases stay visible.